Creating a control based on a built-in window class such as STATIC or EDIT only works if someone first calls an internal registration routine. Tests, benchmarks and the VCL layer all have to remember it. Built-in classes should simply always be available.

Today TWinControl::registerClass calls win::detail::RegisterSystemClasses whenever params.BaseClassName is non-empty, and only then asks win::GetClassInfoA for the base class. If that lookup fails it throws EOutOfResources saying the class does not exist. The control test fixture's SetUp and the append-to-pane benchmark make the same call before creating STATIC or EDIT windows. So the VCL layer and the tests all depend on a header in the controls layer's detail folder, and any new caller that skips the call gets a confusing "does not exist" error.

I want the windowing layer to make its built-in classes available on its own. That probably means registering them when they are first looked up or created. Then I can drop the call and the include from every call site. Keeping the call at each entry point would be fragile. I still need to check that the first GetClassInfoA with a nullptr instance on a system class name succeeds. It must also stay idempotent, and truly unknown names must still fail and so still raise EOutOfResources. A test should start from a fresh fixture with no explicit setup and pin down that creating an EDIT or STATIC window works and that the class lookup returns nonzero.